Two behaviours of the node lists need to hold and be guarded by tests. First, the data tab should only show nodes that exist on the setup tab. Calling append_node on the data tab today is not clearly refused, so a caller can add rows there that have no setup-tab counterpart. It should fail, change nothing and record no undo step. Second, linking a group row across tabs must keep both tabs in step: on link, on rename, on radix, on bit order, on moves inside the group and on ungroup. The node-list benchmark should append on the setup tab. Long source lines should be rewrapped to the narrower width.

The test file already covers the data tab of a session. SettersRefuseWithoutChange runs a set of setters that must return false inside one action and then checks that no undo step is available. That is the natural place to pin the new rule: append_node on m_data with a fresh name and register/classic-tap types must return false. Because the block ends with is_undo_available() being false, the test also proves the refused call left no history behind.

The benchmark's append case calls append_node on the data signal set. Once the data tab refuses appends, that case stops measuring anything, because ok turns false on the first call. It has to go through the setup tab instead. That means fetching the trigger with get_trigger_at(0), keeping it in the DESIGN struct next to the signal set, and including the trigger header. Its header comment should say that appending on the setup tab is what adds the rows to the data tab. I still need to check how the refusal is keyed. The new link test builds two standalone SDR_TX_SIGNAL_SET objects with null managers and appends to both, so a bare signal set with no session behind it must still accept appends.

For linked groups I want a self-contained test that needs no document. It builds two sets and points each at the other with set_the_other_signal_nodes. One gets d[0..3] in order; the other gets d[2], d[0], x, d[1], d[3], so the members start out scattered and out of order. After grouping rows 0 to 3 on the first set, link_group_node on a member row (index 1) must fail, and on the group row must succeed. The other tab should then show the group row followed by d[0], d[1], d[2] as members and d[3] as the last member, with x left after the group. In the row encoding that reads "2d[0..3] 3d[0] 3d[1] 3d[2] 4d[3] 0x ". This pins both the member order and where the group lands.

Then the properties have to follow. set_group_node_name to "data" must show up as the other tab's name at row 0. The display type set to unsigned decimal and lsb_to_msb turned off must be mirrored too. The trickier case is a move inside the group. Moving row 1 (d[0]) before row 5 with the in-group flag should return 5, and on the other tab the same member should end up last, giving "2data 3d[1] 3d[2] 3d[3] 4d[0] 0x ". Finally, ungrouping on the first set should leave plain rows on the other tab in the moved order, with x still last. The test clears the MSG_INTERNAL_ERROR reports at the start and expects zero at the end, so no internal error may fire along the way. I put it in its own anonymous namespace as a TxNodesLink suite, after the wire tests.

The link case I avoid asserting is a member missing on the other tab. Every member of the group here exists on both tabs, and I leave the missing-member behaviour unpinned rather than guess it.

The rest is layout. Several lines in the tests run past the narrower width now used in the other sources: the bus find, the trigger-in find, the seed line, the undo failure message, the view-repair string and the trigger wire loop. I rewrap them and expand the one-line switch cases in the random-edit test onto separate lines, without changing what any of them does.